The layout save/open in the frame editor (step 2) is hard to find and fragile. Ctrl+S and Ctrl+O are the only way in, and they do nothing while a frame is selected. A right-click on the sample should offer both, selected frame or not, and show the keys. A name typed without an extension should get ".json". Saving when the sample picture could not be drawn should be refused with a notice, since there is no picture size to record. Opening a layout should not leave a selection's handles behind. Frames should not land at the wrong scale when the turned sample cannot be drawn. The user should be warned when the file was made on a sample of a different size.

Today `keyPressed` is the only entry to `saveLayout` and `loadLayout`, and it handles Ctrl+S and Ctrl+O only when no frame is selected. Otherwise the arrows nudge the selected frame. I want a context menu on the canvas that can be used whether a frame is selected or not. I'll build it once in the constructor, in its own `createLayoutMenu`, and keep it in a `layoutMenu_` member. I'll set `QKeySequence::Save` and `QKeySequence::Open` on the two actions so the menu displays the keys. An action that lives only in a popup menu never fires on its shortcut, so the keys still go through `keyPressed`, and nothing fires twice. I'll leave a comment saying this, so nobody "fixes" it by adding the actions to the window.

The canvas gets `Qt::CustomContextMenu`, and I pop the menu only inside `layout::largestArea`. A right press on the selected frame starts a move. The popup then takes the release, so the drag would be left hanging. Calling `canvas_->endGesture()` before `popup` closes it out. That is probably a new member on the canvas, and it needs checking against the canvas's own gesture state.

For the suffix, I'll set `request.defaultSuffix` to "json" in `chooseLayoutFile`. The platform file chooser then has to honour it in two places. The real dialog must add the suffix itself so that its overwrite prompt also covers "布局.json". The scripted responder path must behave the same way, adding the suffix only to a name with no dot at all. That means the static `getSaveFileName` call gives way to a `QFileDialog` instance with an accept mode and file mode set.

Saving writes the size of the picture the frames lie on. If `canvas_->sampleDrawn()` is false, there is no such picture. So I check that before asking for a file and show a "提示信息" notice instead. In `loadLayout`, a selection's handles would stay where the frame used to be. So when `handlesShown()` is true I call `deselect()` first. The rotation case is subtler. Setting `rotationBox_` triggers a redraw of the turned sample. If the saved rotation differs from `shownRotation()` and the redraw fails, placing the frames would use the old picture's scale and misplace them. In that case I return after the rotation change. The user already has the unreadable-sample box, and the frames stay as they were. After a successful load I compare `saved.sampleSize` against `job_.sampleSize`. The helper for that message needs a look or needs writing, and I show a notice only when it returns text.

The header gains the `QMenu` forward declaration, the member, and the method's comment. The canvas constructor's handle setup is being reshaped alongside. I must make sure `endGesture` and `dragging_` agree.

In tests, the unreadable-sample case should pin down that Ctrl+S asks for no file and shows exactly the notice. The later box count then rises by one. The layout key tests and their helpers (`pictureRects`, `letters`, `jobLetters`, `jobFor`, and a `pressCtrl` that sends keys to the focused widget) move to the shared test header so a separate layout test can use them. That test should cover the menu with a frame selected, the suffix being appended, handles being cleared on open, and the size-mismatch notice.